The team injuries page reader's year check is only exercised for a negative year and for the year just past 2023. Nothing pins down the year just before 1951. It should be rejected with the usual "not one of 1951-2023" message and write no files, so an off-by-one at the lower bound can't slip through.

In the TeamInjuriesPageAppendsRows test, Read_Team_Injuries_Page is run with -5 and with 2024. Each fails with "the year N is not one of 1951-2023". No per-year CSV is created, and TEAM_INJURIES_ALL_FILE keeps its "old\n" contents. 2024 sits right at the upper edge, but -5 is far from the lower edge. A range check written as "greater than 1950" versus "at least 1950" would pass both cases either way. I still need to look at how the tool compares the year against 1951, and fix the comparison if 1950 gets through.

I'll add a 1950 case next to the others rather than a separate test. It reuses the same setup and the same checks on files that must not exist. The test should pin down three things: the call returns false, the exact message names 1950 and the 1951-2023 range, and neither Input/Stats/1950_injuries.csv nor any change to the all-injuries file appears. 1951 itself being accepted is probably covered by the successful runs elsewhere, but I'll check.